Reading or storing a field's values or sub-values one after another by number is quadratic today. Field lookups remember where the last field began, but within a field every `extract(f, v)`, `extract(f, v, s)` and every `replace` at a value or sub-value walks from the field's first byte again. Routines that loop over all values of a long multi-valued field therefore slow down badly as the field grows. Walking one field's values, or one value's sub-values, in ascending order should cost about the field's length. Results must stay exactly what they are now, whatever mix of reads and edits comes between.

Today `Var::extract` uses the field hint (`hint_field_`, `hint_pos_`, through `detail::FieldHint`) to find field f cheaply. It then calls `detail::findElement` for the value and again for the sub-value, and both always start at the segment's first byte. `atElement`, which `replace` and `appendTo` share, does the same with `detail::reachElement`. So a loop over v = 1..N in one field pays for every earlier value on each step. The field hint solves this one level up, and I want the same idea at the value and sub-value levels.

I'll keep a second mutable hint on the Var, an `ElementHint` recording a field number and its start, a value number and its start, and optionally a sub-value number and its start. For this the scan helpers need variants that start from a known element k at position p instead of element 1: `findElementFrom` and `reachElementFrom`. `reachElement` then becomes `reachElementFrom` starting at element 1. A hint is used only when its field number and field start both match what the field lookup just produced, and when its value number is at least 1 and not past the one asked for. The sub-value part must also match the value number and value start. Anything else falls back to the first element. A backward walk or a jump to another field is never wrong, only no faster. Checking `fieldPos` as well as `f` guards against a hint that outlived a change in front of the field. Remembering a new value drops the sub-value part unless it belongs to that same value. In `extract` the hint updates only after a successful find, so a miss leaves it alone.

Stores are the delicate part, because the hint must be true for the new content. An edit changes only the target's bytes and what follows them. So if the value was reached by its number, its start is still right afterwards, even when `reachElementFrom` had to add marks, since the position is taken after that. If a sub-value was the target, its start is right too. If the whole value was replaced, its sub-value part is stale and must go. When the value is appended (v < 0), or the field itself was appended, or the sub-value is appended (s < 0), I keep no element hint and use the old plain paths. The hint is built in a local during the reach and assigned only after `edit` runs. `appendTo` could in principle keep it, since it inserts at the target's end, but I'll simply clear it there to stay conservative.

`insert` and `remove` move marks around in ways I'd rather not reason about, so both clear the element hint. `touched()` in the header, which drops the per-variable caches, must clear it too, or code that edits the string directly could leave a hint pointing at bytes that have moved.

A store into an earlier field shifts the later fields, and that store overwrites the hint with one for its own field, or with none. The field-start check covers anything stranger.

Tests should pin down several things. Ascending value and sub-value walks must return the same values as before. A descending walk must still be correct. Reading v = 3 of field 2 must not reuse a hint from field 1. After `replace(f, v)` of a whole value, `extract(f, v, s)` must not use the old sub-value start. Replacing sub-values in order and then reading them back must match. After `insert`, `remove`, `appendTo` and stores with v or s of -1, every read must still return correct results. Growing a field by replacing past its last value must also be covered.